The upper address set by type 02 and 04 records is kept inside each image's layout, so it is caught up in the set-aside and restore of the first image around a provisional one. It belongs to the file being read, not to any one image. The reader should carry it across images so that laying data and the fast path agree on it.

Today putAddressRecord writes into reader.layout.upper, and both putDataRecord and putDataRecords read layout.upper. When a provisional image starts, the whole layout is copied into the first-image slot and replaced by a fresh second-image layout. The upper address therefore goes wherever that layout goes, even though it is a property of the text. I am moving it onto the Reader as `upper`. Alongside that, the provisional state moves out of Reader into a separate struct, and setFirstImageAside and its helpers take narrower arguments. putDataRecords then cannot reach the reader, so it needs upper passed in by layRuns. Inside it, nextOffset becomes layout.next minus that argument, and the bail-out checks (room, placed, offset above 0xFFFF) stay as they are.

Layout's `upper` member probably has to go, and any other readers of it need a look. Tests should pin down three things. A 04 record that begins the provisional image must set the upper address that later data records use. The fast path must take records only within 64 KiB of that upper address. Data in a second file or a rejoined image must keep the last-set upper address.